The about box sends users to places that do not exist. Its feedback link opens a mail address, and its website and version-history links open web pages, but the project has no website or mail address yet. Each link should instead close the about box and open the help on the topic that explains where updates come from and where feedback goes. Its small print is also wrong: it warns that copying the program is forbidden, but the program is free software under the MIT licence. It should carry a short MIT-style copyright and no-warranty notice.

Right now TAboutForm holds a DialogService reference. EmailButtonClick, WWWLabelClick and btnUpdateClick each call OpenWithShell with one of the three AboutLinks strings, a mailto address and two https pages. None of these targets exists. The legal label also carries an "unauthorised reproduction is prohibited" warning, which does not match the MIT licence. I want all three handlers to share one path that leads to the help topic on updates and feedback, and I want the legal text replaced with a short copyright, licence and warranty notice.

The form no longer needs DialogService at all, and depending on the whole main form would be heavier than it needs to be. So I pass in a std::function<void(int)> that shows a help context number, and keep the topic number as a constant on the class. TMainForm builds the form with a lambda that calls its own ShowHelpTopic. The order inside the shared handler matters. The about box is modal, and the help window cannot take input while it is open, so the handler calls accept() first and only then calls the callback. I also guard against an empty callback so a form built without one does not crash. The AboutLinks struct and the platform/Dialogs include can both go.

The test needs to pin down several things. The help file's text for the topic must mention feedback. Each of the three links is clicked while the box is actually showing, and after the click the box is hidden and the help window is visible, showing "Updates and feedback". Nothing should be opened through the shell. The tooltips still mention the website, and I leave them alone here.